When the program dies in the middle of handling a click, such as at the Exit Game prompt, the session recording leaves out the click that was in progress. The recording should note each click before its handler runs, so a crash still shows which action was being taken.

Today ClickLabel::click() only emits clicked(), and mouseReleaseEvent emits clicked() directly. The recorder hears about the click through the same signal that runs the game's handler, so it has no reliable way to write the click down before that handler does its work. If the handler aborts, as the dying player does at the Exit Game message box, the click probably never reaches the file. I want a separate clicking() signal that is emitted just before clicked(). The recorder can connect to it and note the click first. mouseReleaseEvent should call click() instead of emitting clicked() itself, so real mouse clicks and scripted ones go through one path. hasClickHandler still looks only at clicked, which is what it should do.

PictureBox has the same click() and release handling, so it gets the same signal and the same routing. The recorder side still needs wiring to clicking(). A test should run a session in a child process that aborts inside the quit click. It should then check that the written recording ends with that click. A second test should check that ticks coming by the clock in a row still fold into a single tick line.